Writing back a large classification level is too heavy on memory. Whenever the level file is the version the store already knows and the edits change its pairs, the write-back keeps the file's bytes, a full editable parse of them, the mapping that parse builds, the stored base copy and the result, all at once. That comes to several times the file's size. The wanted behaviour is that such a write-back costs little more than the file's bytes and the result. The written file must stay byte for byte what parsing the document and rendering the new mapping would give, hand-written comments and layout included.

Today `boLevelWriteBack` reads the file and hashes it. When the store knows that content, no document was given by hand, the fingerprint matches and `boDocumentHolds` confirms the file already holds `ours`, it keeps the file bytes and writes nothing. In every other case it builds an `EditableDocument theirs` from the file and renders `ours`, or its merge with the file's mapping, through it or through the document given by hand. That other case is the usual one, because the holder has made edits. So the ordinary path parses the whole file into a document model and a mapping while it also holds `locked.base`, which is often the same bytes, and `file`, and then `bytes`. For a big level this is where the memory goes.

The classification side now has `boDocumentPatch`. It walks the bytes and writes out exactly what parse plus render would give, and it returns false whenever it cannot tell at once. Its contract says it is meant for bytes known to read, and that matches the `boKnown` case. I call it first when the content is known and no document was given. On success I set `boKept` by comparing the output with the current bytes. On failure I fall through to the existing holds check and then to the full parse and render, so the results stay correct and only the cost changes. I rule out two other approaches. Extending `boDocumentHolds` would only cover the no-change case. Caching the parse across write-backs would make memory use worse, not better.

The second saving is the duplicate copy. While the file is still the version read or last written under the lock, `locked.base` and `file` hold the same bytes. If the content is known and the base equals the file, I release `file` by swapping it with an empty string and work from a const reference to the base. I only check `*locked.base == file` when `boKnown` is true, so an unknown file never gets this shortcut. In the holds branch I can no longer move the file into `bytes`, since the source may be the base, so I copy it there. After this point the reference is not used again before the base is reassigned or reset, which keeps the ordering correct.

While I am in this code, the paired flags `boBase`, `boDocumentGiven` and `boFingerprint` become `std::optional`. "Present but empty" and "absent" are different states, and I want the type to say so rather than rely on each site keeping two fields in step. Every site moves together. The read under the lock, the write-back, `vWriteBackFailed`, `boLevelDocumentGet` and `boLevelReplaceNoted` all change, along with the `LockedFile` struct and its comment, which now says the write-back patches the base rather than a second copy. A final write-back resets `fingerprint` and `base`. A failed one resets `document`, or resets `base` and `fingerprint` when the file does not read.

Several edge cases keep the old path. The patch declines a change of the root's attributes or of the second relation, a repeated source id, a missing or doubled relation element, processing instructions, odd attribute spelling, and text the format cannot carry. A document given by hand skips the patch entirely, and so does an unknown file that needs a merge.

The tests need to pin down equivalence. A property test should feed `boDocumentPatch` random documents and store-written files decorated by hand: comments, CDATA, CRLF line ends, repeated or reordered classified ids, and a source moved out of order. Whenever the patch succeeds, its output must equal the output of parse then render. A second test should run many write-backs under one lock over a hand-written file with tabs, single quotes and extra attributes. After each round, the file on disk must match what the original document renders for the cached level.